When the map view scrolls, it repaints only the strip the scroll uncovers. Today each map picture throws away that limit and clips itself to its own control instead. A picture that reaches out of the strip then paints over parts of the view that should stay as they were. Every picture also saves and restores the painter's state, and a scroll step paints hundreds of pictures, so this slows scrolling. Pictures should paint only where the repaint reaches. An own picture larger than its control must still be cut to that control.

Right now TMapImage::paint always calls painter->save(), then setClipRect(boundingRect()), draws, and restores. setClipRect with its default operation replaces the clip that is already set. When the view hands the item a painter clipped to the uncovered strip, that clip is lost. The picture then draws its whole control, so it paints beside the strip over content that should not change. The save/restore pair also runs for every picture, and many pictures are drawn on each scroll step.

The fix is to intersect with the existing clip, using Qt::IntersectClip, and to clip only when the drawn target does not fit inside the control's bounds (0, 0, width_, height_). A master picture is drawn at its own size at the origin. It probably gives the control its size, so nearly every picture fits and skips the save/restore entirely. Keeping the clip on every picture would be simpler, but it keeps the cost that the benchmark is about. I still call restore() after clipping, so the clip does not leak into pictures drawn later. A panel-level test with a picture drawn next to the cut one covers that.

The test in this file renders a scene through a painter clipped to a left strip of 20 px. It covers two cases: a master picture, and an own 60×60 picture on a 40×40 control. Inside the strip should be red, and outside it should stay green. Drawn whole with no clip, the own picture should be red at (39,39) and still cut at (45,45).